The single-instance check keys only on the program's file name, so two unrelated installer sets that both ship a SETUP.EXE in different folders refuse each other. Each copy should block only a second run of itself, identified by its full path.

Today CheckSingleInstance passes InstanceLockName(state.ProgramPath) to the host. That helper keeps only what follows the last backslash or slash, so "C:\Apps\Set/SETUP.EXE" becomes "SETUP.EXE". Any other set started from a program with the same name then hits message 539 even though the two share nothing. I'll give AcquireInstanceLock the whole ProgramPath, renaming its parameter to program_path in the Host interface, PosixHost and FaultHost. Each host then turns the path into whatever key its lock mechanism can hold. On Linux that is an abstract socket, and it probably needs the path shortened or hashed to fit. I prefer this to building a longer name in the core, because only the host knows its own naming limits and case rules. Whether the path should be made canonical first, relative versus absolute for instance, still needs a look in each host.

With the helper gone, its declaration and its separator test go too. The refusal test should take the first lock with program_path rather than "setup.exe", which pins down that a second run of the same path is refused. A test that a different path is not refused would be worth adding. I'm also updating the RunProgram comment: front ends now set InstallerNeedsRunner as well, which autostart reads when no runner is given.